A reprint sent to a Windows printer or to a file counts as "Printed" even when the printer or file took nothing. Only a failure on a raw port makes the reprint fail. A reprint that never reached its printer or file should be reported as failed, the same way a port failure is. The entry passed on for printing should also be chosen the same way the signing engine chooses it.

Right now Reprint::run computes `windows = isWindowsOutput(given)`. It passes d_.drv.Pri_ as the entry for Windows outputs and `given` otherwise, and it fails only when PlaceAndPrint returns an error. PlaceAndPrint is changing: a PrintOut write that returns a negative value now fails the sink. On a Windows route, that sink error no longer comes back as an error. It comes back as a successful outcome with printFailure set. So if I only test `!placed`, a printer that took nothing still reaches writeResult(0, kPrintedText). I need to treat a non-empty printFailure exactly like an error and return failed(). The engine's ExecuteAllCmd does the same, and it also uses the failure text for cleanUp. Reprint only needs the failed outcome.

For the entry, I'll call upperCasedEntryForPrinting(given) from print_route.h, the same helper the engine uses, instead of building it inline. isWindowsOutput now matches only "WIN", so the short "WIR"/"WIP" entries are no longer treated as Windows here. The QR picture still goes only to Windows outputs. A test should check that a PrintOut returning a negative value makes the reprint fail, and that the Printed text is never written in that case.